Internet radio playback has two gaps. Chinese Shoutcast and Icecast stations often send their now-playing titles in GBK or GB18030 without saying so, and the player shows those titles as mojibake. Also, when a stream goes silent because the server stops sending, the connection breaks, or the machine wakes from suspend, the player does not notice quickly and does not recover by itself. The wanted outcome is that Chinese titles display correctly and that a stalled or broken stream is detected within seconds and reconnected. A user's own choice of tag encoding must still be respected.

Today the GStreamer wrapper calls gst_init_check once, from a lambda inside ensureInitialised, and builds a playbin. It connects a source-setup handler and a bus sync handler that share a heap-allocated Delivery. Playbin picks its own audio output, and nothing records when audio actually reaches that output. The stream player above this layer therefore cannot tell a stream that is playing from one whose server has gone quiet. This matters even more because a live HTTP source can reach PLAYING before the server has answered, so the pipeline state is no proof that sound is flowing.

For the titles, icydemux keeps a title that is valid UTF-8. Otherwise it tries the encodings named in GST_ICY_TAG_ENCODING and then falls back to Windows-1252, and that fallback is where the mojibake comes from. The cheapest fix is to set that variable to GB18030, which covers GBK and GB2312. I set it inside the init lambda, before gst_init, with overwrite set to FALSE. That way a value the user has already set is kept, and the write happens once, while no other thread is reading the environment. UTF-8 titles are unaffected because icydemux accepts those first. Icecast's &#...; references are a separate job, and decoding them belongs in the stream player rather than here.

For the silence watch, the obvious alternatives are polling the pipeline position or waiting for souphttpsrc to time out. Position does not separate a stall from a slow start on a live source, and the souphttpsrc timeout is far too slow. Instead I make the autoaudiosink myself, which is the same sink playbin would choose, and add a buffer and buffer-list probe on its sink pad. Each buffer costs one monotonic clock read and a relaxed atomic store into Delivery. lastAudioUs then reads that value, returning 0 before any audio has arrived. A one-second timer in the player can compare it against monotonicNowUs, a wrapper for g_get_monotonic_time, so both sides use the same clock. I also add hasDuration, so the player can tell a file with a known length from a live stream.

The probe runs on the sink's streaming thread and needs Delivery to still exist. The destructor stops the pipeline, which joins that thread, before the bus handler's notify deletes Delivery, so the pointer stays valid for as long as the probe can run. If autoaudiosink cannot be made, I leave playbin's default sink in place; the watch then simply sees no audio.

The stream player has to gain a data watch timer, a retry pause, a restart when resuming from sleep, and a setter for the now-playing title. Tests should feed raw GBK title bytes and check that the text comes out readable. They should also cut the server's output and bring it back, and confirm that the player reconnects by counting the server's connections. Finally, they should fake a resume and expect a fresh connection.